Building the comparison form of a header value is slow on long values: every ordinary character goes through the whole per-character loop and is appended to the output one at a time, though most characters need no handling at all. Large headers should be processed noticeably faster, with output byte-for-byte identical to what is produced today.

In AppendComparedValue each pass of the loop looks at one character. It handles blanks and folds, and in a structured value it tracks quotes, escapes and comment depth; for example, an unquoted '(' opens a comment. It then does out.push_back(c) and ++i. So a long token is copied one character per iteration, each paying for every check. The only characters that need that logic are spaces, tabs, the CR that may begin a fold, and, in a structured value, '"', '(', ')' and '\\'. Anything else can simply be copied.

My plan is to keep the current handling for the character at i. After it, I scan forward while the next character is none of those, append the whole substring raw.substr(i, end - i) in one call, and move i to end. A small predicate taking the character and the structured flag keeps the loop condition readable. In an unstructured value, quotes and parentheses then travel inside runs, which is probably right because they mean nothing there. This still needs checking against the earlier branches. A run stops at every CR, so fold detection still sees it. Tests should compare output against the old behaviour for folded values, nested comments, escaped quotes inside quoted strings, tabs, and values ending in a long token.